A single heuristic evaluation of a delete-relaxation heuristic (hmax, hadd, hff) can run for a long time on a large task. While it runs, nothing checks the time limit or asks the host whether to stop. A search with a time-out, or one the user interrupts, therefore only reacts once that evaluation finishes, which can be well past the limit. The evaluation and the reachable-actions query should take an optional time limit and notice a stop or time-out within about one poll interval, however long they run. Evaluations with no limit should cost no more than they do now.

Right now `evaluate` builds an `Evaluation` from the task, the workspace and the state, and nothing else. There are several places where the work can grow with the task: the priority-queue search in `Evaluation::Search`, which settles facts and counts down operators; the bucketed `SmallCostSearch`; the round-based `propagate_in_rounds` through `apply_in_round`; the precondition recosting in `cost_again`; and the backward walk over the relaxed plan in `RelaxedPlan::plan_events`. None of these has any way to see a time limit. So I need to pass a `const TimeLimit*` through `DeleteRelaxationHeuristic::eval` and `reachable_actions` into `evaluate`, and give the `Evaluation` something that counts work.

Reading the clock inside these loops is too expensive, even with the cheaper `TimeLimit::poll`. I'll count abstract steps in a `LimitTicks` that the `Evaluation` owns. It polls once the count passes its stride and does nothing when the limit is null. In the tightest loops I'll use a `LocalTicks`, which keeps its count in a register and hands it over only when it reaches the stride. The cost I charge has to follow the real work, or a single very wide step could run far past an interval. When `Search` takes a fact, it costs one plus the length of that fact's slice in `index_offsets_`, since those are the operators it counts down. Recosting a precondition costs one plus the precondition's length. In `apply_in_round` I charge for the precondition, for the add effects, and for each achiever it recosts. In `plan_events` I charge one plus each operator's precondition length. `RelaxedPlan` takes the evaluation's `LimitTicks` by reference, so the count carries on from propagation into the plan.

`SmallCostSearch` needs a different approach. Its inner loop is the fast path, and I don't want to add even an add-and-compare per fact taken there. Every fact it takes was pushed first, so counting pushes bounds the work. `push` already has a rare branch that runs when `used == room` and grows the entry table. I'll cap `room` at `kPushesPerCount` beyond `used`, so that branch also runs every 1024 pushes. When the branch fires, it grows the table only if `used` has actually reached `bucket_entries.size()`. In every case it charges `kPushesPerCount` and moves `room` forward to the next 1024, capped at the table size. I'll do the sum in 64 bits so it cannot wrap near the `uint32` bound. The first `room` also has to be capped, at the smaller of the table size and 1024.

A stop shows up as a `TimeoutError`, or whatever the host poll throws, coming out of the middle of an evaluation. The workspace is leased, so it goes back to the pool with half-written contents. I should check that every evaluation resets what it reads, which it probably does already since reuse across states needs that. In `eval`, the throw happens before `cache->store`, so a partial value never reaches the shared cache. That deserves a comment so no one later moves the store.

A few other things need a look. Callers of `eval` and `reachable_actions` probably need to pass the search's limit, or null where there isn't one. Any other implementations or wrappers of these signatures have to follow the change.

For tests, I'd pin down three things. With no limit, the values stay exactly the same across hmax, hadd and hff, including for tasks whose bucket search crosses a 1024-push boundary and for tasks that grow the entry table. With a limit that is already past, a large enough evaluation throws instead of returning. After such a throw, the cache does not hold a value for that state, and a later evaluation with no limit gives the correct value using a reused workspace.